The animation entry points take long runs of loose positional arguments. There is a page pointer followed by its screen x and y. The instrument moves also take the set square size, ruler width, two colours and an event reference, and that reference sits at the very end. Calls are hard to read and easy to get wrong, because swapped integers or colours still compile. I want the page and its position to travel as one value. The instrument moves should group their set-square-and-ruler settings and their event. The C interface and its behaviour must not change, and every caller, including the picture tests and benchmarks, has to be updated.

Today animateLine, startLine and animateArc take a uint8_t* page, then pageX and pageY, then the geometry. animateDrawRightAngle and animateDrawParallel add size, rulerWidth, squareColour and rulerColour as bare numbers, plus an int32_t& event at the tail. animateProtractor also takes the event last. presentPage likewise takes the page and two coordinates separately. The page and its position always go together, because every frame ends by blitting that page at that position. So they should be one value. The header is going to gain a presentPage overload taking a Canvas, which forwards image, x and y to the existing function.

I am grouping the target into Canvas{image, x, y} from drawing/canvas.h. Instrument moves will take a Stage from animation/stage.h, built from a Canvas, kInstruments and the event reference. That keeps the event tied to the move that may be broken into, rather than left dangling as a trailing out-parameter. The four instrument dimensions and colours become SquareAndRuler{size, rulerWidth, squareColour, rulerColour}. The protractor keeps its own scalars and its combined colour-and-flags word. The stroke flags stay as a separate last argument, since they vary per call. I considered a single big settings struct per function, but that would hide the geometry, which differs per call, inside boilerplate.

Stage holds the event by reference. Callers such as the benchmarks declare a local int32_t event and pass it into the Stage built inline, so it must stay a reference and not a copy, or the reported event is lost. In exports.cpp a small moveStage helper builds the Stage from target, pageX, pageY and the dereferenced event pointer. The null-target-means-screen rule still goes through screenOr. The exported PLXA_ signatures stay untouched, so C callers see no difference.

Every caller needs rewriting. That covers exports.cpp, the benchmarks, and in this test file the SegmentAndArc and InstrumentMoves cases, with the same coordinates, pens, durations and flags as before. The picture tests already keep frames such as "middle", "square", "ruler", "slid" and "pencil" at fixed indices. Those recordings are what should pin the refactor down: the same frames at the same indices, unchanged pixels, proving the argument grouping changed nothing about what is drawn or when.